The context-mixing engine is about to be sped up: a separate path for a mixer with a single weight set, AVX2 dot products that handle all weight sets in one pass, and precomputed state-map rate tables. Nothing in the tests today catches it if such work changes the coded bytes. Archives already written depend on those exact bytes, so any drift would make them undecodable. We want tests that fix the engine's output for every kind of profile and for text, image, audio and mixed inputs, on both the AVX2 and plain SSE2 mixer paths, and that check each block still decodes.

The current tests round-trip blocks and check older blocks. A round trip only proves the encoder and decoder agree with each other. If Compress and Decompress change together, for example through the same reordered sum in the mixer, the round trip still passes while every existing archive stops decoding. The speed work in the other file carries exactly this risk. It adds a `single_` path when k_ is 1 and the mixer is not wide, it rewrites the AVX2 dots as a template over K that loads the inputs once for all sets, and it adds `rate`/`more` tables to Tables. The comments claim the integer lanes make the order of additions irrelevant. I want that claim checked against fixed values rather than taken on trust.

My plan is a data-driven test, engineBytesStay. Each row sets the orders bitmask, the model flags, tableBits, matchBits, matchMin and an input name, and stores the CRC-32 of cm::Compress's output. The test then runs cm::Decompress and compares the result with the original data. I use a CRC rather than storing whole blocks because it keeps the file small, and a single changed byte still shows up. The tables are kept small (20 to 22 bits) so the run stays quick.

The rows need to reach every path the speedup touches. I use orders 1-4 and 6 with words. I add kDirect2 for a separate order 2 table, and columns, indirect and four sets through kMix2. I then build up the McM-like profile of two inputs and a second match, the extended one with nibble slots, binary and SSE3, and the full PAQ-like set with kRecord and kMedia. A low-order kMix2 row with matchMin 12 stands in for BWT output. I am not sure which of these rows produce a mixer with exactly one weight set. At least the low-order and words-only profiles probably do, which would cover the new `single_` shortcut, and that needs confirming against how the engine builds its mixers. The many-set profiles cover the templated AVX2 dots.

For inputs I need text that repeats by words and word pairs but not by whole lines, so the word and match models actually fire. I am adding a Prose() generator that draws from a small vocabulary with numbers, mixed case, punctuation, newlines and tabs, using std::mt19937 seeded with 7, until the text reaches at least 24000 bytes. The fixed seed keeps it deterministic. The picture input reuses Bmp and sound reuses Wav. The mixed input is Prose followed by Picture, Random and Runs, so record and media detection face a heterogeneous buffer.

For edge cases, the profile setup has to follow the real writer. When kRecord is set, the stride comes from FindStride. When kMedia is set, the media kind comes from FindMedia, and for images the stride is reset to zero. I also assert the detected kind: an image for the picture input, audio for sound only when kMedia is on, and none otherwise. If detection drifts, the test should fail with that message instead of showing an opaque CRC mismatch. Compress may modify its buffer, so I pass it a copy and compare the decoded result with the untouched data.

The CRCs have to be recorded from the engine as it stands now, before the speed changes land, and they must not be changed afterwards. The test comment will say to run it a second time with ARC_CM_PLAIN set so the SSE2 mixer is pinned to the same values.